The record view offers no working Print or Print Preview for the mode it shows. Users need both commands to print the entry list or other displayed table. Each open record file should keep its own printer choices, and the application's settings should apply until that file's first print.

The view builds its shared command table in buildEntryCommands with handlers for report and tax-rate views, but nothing is wired to ID_FILE_PRINT or ID_FILE_PRINT_PREVIEW. The print logic already exists in CPrintCommands: OnFilePrint and OnFilePrintPreview take the document, a mode and a per-document PrinterSettings reference. So the view just has to own a PrinterSettings member and forward to ThePrintCommands(), passing doc_ and mode_. Per the comment I intend for it, the member stays empty until the first print and the application's settings apply then. That fallback presumably sits in CopyPrinterSettings, which I still need to check. Keeping the settings in the view rather than the doc ties them to this view's lifetime, which matches "the open record file".

Print reports failure through a Result. A false return with error.ok still true probably means the user cancelled, so I warn via prompts_ only when error.ok is false. Preview needs a QSettings for its page count, so I open the Varnotec/Tollmark user-scope native settings. A test should pin down that the view's printer settings persist across a print and that a cancelled print produces no warning.